A line item currently holds a raw pointer to its section, and that pointer is only valid until the next row is read. This is fragile: when the reader's section cache is cleared, a row kept for later, such as one kept for a report, can be left pointing at freed memory. Rows should keep their section alive for as long as they themselves exist, however long that is.

Right now `readSection` returns an `Outcome` by value, and `sections_` stores it directly keyed by `key_`. `read` then sets `item.section = &section`, where `section` is a reference into that map entry. The validity of the item's section pointer is therefore tied to the map entry's lifetime. The header even says "valid until the next row is read", which is probably because the map gets cleared at some point. Any caller that holds on to items, or that wants to cache per-section report text, is exposed to a dangling pointer. Copying the `Section` into each item would remove the tie, but a list repeats its sections, and I want the report text computed once per section rather than once per row.

So I'll have the map hold `std::shared_ptr<const Outcome>`, built with `make_shared` in `readSection`. The item gets an aliasing `shared_ptr<const Section>` that owns the whole `Outcome` but points at its `section` member. The error path stays as it is and only needs `->`. `LineItem::section` changes type, so every caller that uses it as a raw pointer or compares it against `nullptr` needs checking. A test should read rows, clear or refill the cache, and confirm that an earlier item's section is still intact and still shared with other rows of the same key.